The register views in the debugger front end are read-only. To change a register, the user has to leave the view and use some other route. The views should let a register be overtyped in place. With the cursor on a register line, a printable key starts an edit seeded with that key, and Enter edits the current value. The new text can be any expression. On the cpsr and spsr lines it can also be a PSR written with '%'. Bad input gives an error, and a new PC moves the execution view.

Today KeyHook only does the work above this point and then hands every remaining key to menu_hook_. A key typed in a register view is therefore passed on and does nothing to the register. The views already hold what an edit needs. Each line of a register view carries the register name in `left` and its current value in `right`. The view's `param` selects the processor mode, and `cursor_line` on the focused pane says which register the user means.

I will catch the key in KeyHook, after the existing handling and before menu_hook_. It applies only when a core exists, the focused slot is a kViewRegisters view, and the cursor is on a real line. The key must be Enter or a printable character from 33 to 126. I exclude space so it keeps whatever meaning it already has. The edit itself goes through the existing OpenDialog rather than an inline text editor inside the pane. This reuses the dialog's field editing and its OK-on-Enter, so overtyping is just the dialog pre-filled with the typed character, or with the current value when the key was Enter.

On commit, the text is trimmed. A leading '%' goes to dbg::parse_psr_text, but only on the cpsr or spsr line; anywhere else it is a syntax error. Everything else goes to evaluate_integer, using current_ when that context is valid and otherwise the execution context. The line index maps to the RDI mask: lines 0–14 are the numbered registers, 15 is PC, 16 is CPSR and anything after is SPSR. I should check that the view's line order really follows that layout for every mode. The mode comes from RegisterViewMode. A failed RDI_CPUwrite shows kRdiError. After a write I refresh the register cache and the execution context, reset current_, and regenerate all views so that a new PC moves the execution marker. EditRegister needs declaring in the header, and dbg_format.h must be included for the PSR parser.

A test should cover four cases. An expression such as 6*7 on r4 should show 0x0000002a and leave 42 in the core. '%nzcv' on r0 should raise the error window and leave the value unchanged. '%NzCv_User32' on cpsr should give 0xa0000010. Finally, Enter on the PC line followed by an address of a later source line should move the PC there, with the '>' marker following it in the execution view.